When a commit comes back Unconfirmed, callers such as supply import and transmission recording each ask whether the archive is on the server to tell "nobody knows if it is in" from "it is in, just not yet safe on disk". The transaction that made the commit should say this itself, so each caller does not re-derive it from the connection.

Today ArchiveTransaction::commit() runs COMMIT, turns the error into an ArchiveWrite through commitOf, clears the error on Done and rolls back on NotDone. Unconfirmed means two things: on the file, the write is in the archive but a power cut could take it back; on the server, the server could not be asked. SupplyImport::commitSupply and Transmissions::record tell these apart by calling isServer(db) next to the Unconfirmed check. I want commit() to record this once in a new unknown_ member, set to result == Unconfirmed && isServer(db_), with a writeUnknown() accessor on the header. The two callers then ask the transaction instead.

The caveat is that unknown_ must mean "after an Unconfirmed commit". It is set only in commit(), so callers keep pairing it with the Unconfirmed check, as both do. The ServerConnection include probably was only there for isServer; whether it is still needed in the transaction file needs a look. ArchiveWrite moves to its own header so ServerCommitCheck can include it instead of forward-declaring it. A test should pin that writeUnknown() is true for a server commit that can't be confirmed and false for a file commit that is Unconfirmed.